When the shown project has unsaved edits and the user moves to another project or folder (clicking a project line, pressing an arrow key in the project list, clicking a folder, or picking a search result in another folder), answering No to the "save changes?" question keeps the old project and its edits on screen instead of moving on. No should give the edits up and go to the chosen place. Only a failed save should keep the user where they are.

The output command's reload is different. There, No must still keep the edits in the pane and load nothing.

Today ListView1_Click and loadProjectRow both call ConfirmLeaveProject, and SelectSearchedProject does too. With No, that call returns false and leaves the edits in the fields. So every navigation path restores the previous selection and stays put, which turns No into Cancel. AskSaveChanges already has the meaning a move needs: Yes saves, No drops the edits, and it returns false only when a save was asked for and failed. The folder click and the search jump can switch to it directly.

loadProjectRow and UserListView_Click are also reached from MenuCommands::OutputApplicationWorkbook. That caller relies on No keeping the pane's edits and loading nothing, so it can reread the stored rows and keep the baseline. I can't simply swap the call there. Instead I'll pass a small choice into UserListView_Click and loadProjectRow, defaulting to dropping the edits, and have the output command ask for KeepEdits explicitly. A separate entry point would duplicate the restore logic. The header comments for both ask functions need rewording to match. The comments in the failure branches should say the fallback now means a failed save (or No under KeepEdits).

The tests should cover click, Down arrow and folder click, each with Yes, No, and Yes where the save fails. A failed save probably raises a second prompt reporting the error. In that case the selection and the edits must stay. With No, the new project is loaded.